TCheckListBox does not follow the project's formatting conventions. The return in checkBoxRect wraps its last argument onto a second line although the whole list fits on one. The bounds check in rowAt starts its continuation line with the || operator instead of ending the first line with it. Reformat both to match the rest of the codebase, with no change in behaviour, so formatter checks and review diffs stay clean.

The return in checkBoxRect puts the last argument, size, on its own line even though the four values fit on one line within the column limit the project uses. The four-part bounds test in rowAt breaks before ||, so the continuation line starts with the operator. The project style is probably to keep the operator at the end of the line and indent the continuation. I am only changing layout. The upper-bound checks, the negative-coordinate checks and the early return of -1 stay exactly as they are, because the values, comparisons and order of operands do not change.

I will reformat by hand rather than rerun a formatter with a different configuration, so the surrounding lines keep their layout. Other files probably get the same treatment and need a look to stay consistent. No test needs to change. The existing row hit-testing and check-box geometry tests should keep passing unchanged, and that confirms the behaviour is the same.